The Drive art sync and Google sign-in are process-wide singletons that build their own network access and pull settings from global accessors. Tests cannot substitute parts, and teardown order at exit is not controlled. These services should be built once by the application, owned in one place, and handed to whoever needs them.

Today ArtSyncManager::shared() lazily creates a leaked static instance. It wires in GoogleDriveAuthManager::shared(), AppSettings::shared(), a fresh QNetworkAccessManager and defaultLibraryRoot(). The auth manager's own shared() keeps a static Keychain and its own leaked network manager. So the sync manager gets a second network manager, nothing is ever destroyed in a defined order, and any caller can reach the globals. I am removing shared() from ArtSyncManager. Construction moves into an application-owned services object. That object makes the auth manager and sync manager on first use, with one network manager shared between them, and the settings it owns. This is the same pattern I am applying to AppState, the launcher wiring and the video converter.

Once shared() is gone, this file no longer needs the LibraryRoot include. I am also sorting the includes. Every caller of ArtSyncManager::shared() still needs to be found and switched to the injected pointer.

A test should check that artSync() returns the same instance on repeated calls. It should also check that the sync manager's auth and network pointers are the ones driveAuth() built.